The params sheet shows each target's value by asking the playing module for its display text from the editor. That module should only be read on its own thread. The sheet should still show what the selected satellite sends each target now, written as that module's class writes it, without touching the playing instance.

Today the free function describeTarget asks the loaded slot for effGetParamName, effGetParamDisplay and effGetParamLabel and joins the display and label. That reads the playing plugin from the GUI. My plan is to compute the value the ball sends instead. sentValue takes the axis position through the target's minimum..maximum unless full range is on. Resonance targets of a flying ball keep their range even in full range. The result is scaled to 0..1. I then ask a silent module of the same class to write that value. Formatting numbers myself would not match the module's own units and wording. The silent modules live in a ParameterText member, keyed by file title, so "\Plugins\X.dll" and "/elsewhere/X.dll" share one instance.

To hold that member, describeTarget becomes a member of RightPanelModel, and the header gains forward declarations and the include. Some cases need care. A target whose range is one value is never sent, so I leave its value empty rather than read the module. An unknown module or a bad index gives empty text, which falls back to d.display. Mix parameters stay as they are. Tests should check two things. ParameterText should report one module per class and empty text for bad paths or indices. Across the pad, with and without full range, the sheet should match what the playing module shows once a block has applied the ball.